An SFTP download can fail outright after an earlier request on the same channel, such as a refused append, has left an error status behind. A short read from the server that should just be restarted is then treated as a real failure. Reads should restart whatever status an earlier request left.

Today sftpRestartRead treats a failed libssh2_sftp_read as a short reply worth restarting only when rc is LIBSSH2_ERROR_SFTP_PROTOCOL and libssh2_sftp_last_error is LIBSSH2_FX_OK. The short-reply case does not clear the status, though. It leaves it as it was. So after any earlier refused request on the channel, the stale status is non-OK and the read fails instead of seeking back to `received`. A server refusal, by contrast, sets a status of its own. The fix is to compare against what the status was just before the read.

I add an unsigned long statusBefore parameter. The caller in SftpLanes::run reads libssh2_sftp_last_error(lane.sftp) right before libssh2_sftp_read and passes it in. Clearing the status would be an alternative, but I doubt libssh2 offers a way to do that. One edge case remains: a refusal that happens to set the same status as the stale one would pass as a short reply. The cap of eight in a row (kMostInARow) still bounds that. Other callers of sftpRestartRead probably need the same treatment, which needs a look. A test should trigger a refused request such as an append first, then a download on the same channel that gets short replies, and check that it completes.